The DX spotting item in the logging window does nothing today, because the program has no spot source window behind it. Choosing it should open the spot sources window, and unloading it should close it. Clicking a spot should tune the radio through the rig link, and spots should feed the logging window's spot list.

Right now ProgramServices::show and unload handle the rover, blind, phone, voice keyer, rig and CW windows. A request for ToolWindow::PacketSpotfrm falls through to the default case, "windows this program does not have," so the menu item is dead. The spotting subsystem belongs to Program, next to rig and cwWindows, because it needs the session, the devices and a way to reach the rig for tuning. ProgramServices is built before it and only routes window requests. So I give ProgramServices a non-owning SpotSystem pointer with a setter, like setRig and setCwWindows, and a forward declaration rather than an include in the header.

The pointer starts as nullptr, and show and unload check it before use. I don't use a QPointer because SpotSystem is a plain member of Program, not a QObject the window could delete. Program calls setSpotting in its constructor and attaches the spot list when the logging window opens. A test should check that show(PacketSpotfrm) opens the window once spotting is set, and does nothing when it is not. It should also check that unload closes the window.